When the PDF writer rewrites a file, a reference in the input to an object number the input doesn't have is copied unchanged. That number can end up naming an object the writer adds itself, such as an object stream or the cross-reference stream. Such dangling references should keep reading as null in the output, the way they did in the input.

Right now WriteRef prints a reference's number as it is, or redirects it when its entry is in the Redirect state. WriteDict drops a dictionary value only when its entry is Removed. The writer numbers its own objects after the input's last number: the encryption dictionary, object streams and the cross-reference stream. So a reference to a number past the input's last stops dangling and names one of them. Writing a direct null in its place is not the same thing, since some readers treat it differently, for example in a page tree's /Kids. So I'll note the input's last number (inputLast_) before the writer adds anything, both in Write and before SetupEncryption adds its entry. Any reference outside that range is sent to a single freshly added free number, and that number is taken lazily the first time it is needed.

Dictionary values that dangle can simply be dropped, because a missing key reads like null. The trailer is the exception. Its /Encrypt legitimately points beyond the input range, so I flag writingTrailer_ around both trailer writes and exempt encryptNum_ while it is set. Tests should cover a dangling /Kids entry, which should point at a number that is free in the output, and a dangling dictionary value, which should be gone. They should also check that /Encrypt still resolves, with and without a cross-reference stream.